The bundle's resource lookups, pathForResource:ofType: and URLForResource:withExtension:, each repeat the same name check, path building and existence test. The helper they share is called isFile, yet it also accepts directories, and nothing says why. That invites someone to "fix" it and break lookups of nested bundles. I want one lookup rule that both methods use, so they cannot drift apart, and a name and comment that state what it accepts. The bundleWithPath factory should also go. Nothing here should change which paths either lookup returns.

Right now both lookup methods build the same string. They reject an empty name, reject a name or type that is not a plain name, then join the bundle path, the name and the optional extension. Both then call isFile, which is true when stat succeeds and the entry is either a regular file or a directory. The name is wrong in a way that matters. Directories are accepted on purpose, because a resource can be a bundle of its own. Anyone reading isFile would assume the result is readable as bytes, and that assumption does not hold.

I'll rename the predicate to exists and add a comment giving the reason directories count. Then I'll pull the shared sequence into one private helper that returns the found path or nothing. pathForResource_ofType takes that result as it is. URLForResource_withExtension wraps it with NSURL::fileURLWithPath. Each method keeps its own Trace line, since the traced text differs between them, so the helper stays silent. I could make one method call the other, but then the URL lookup would emit the path lookup's trace line too. A pure helper avoids that.

Edge cases stay where they were. An empty type or extension adds no suffix. A name containing a separator is still refused. A FIFO or a device fails the S_ISREG/S_ISDIR test, so neither lookup returns it. A directory is still returned, so any caller that goes on to read the path must cope with that itself, and with oversized files too. The other readers are moving to a shared bounded read of regular files only, which is where that belongs. The lookup should not start refusing directories.

I'm removing bundleWithPath. I believe nothing calls it any more, but I need to search the project before deleting it, and the header declaration must go at the same time. Existing tests for both lookups should pass unchanged. The new module test should pin down the whole path: an Info.plist that is a directory, a FIFO, or a very large file must give a null token, without blocking or rejecting.